The years axis of the equinox chart does not adapt its tick spacing to how wide the plot is drawn. A narrow window crowds the year labels, while a wide one leaves them sparse. Ticks should stay round, follow zooming, and get fewer on a narrow plot and more on a wide one. Separately, the day axis should keep the target day in view even when every point falls below it.

Today the horizontal years axis probably gets its tick interval from the year range alone, so the spacing ignores the chart's actual size. I want the interval chosen from the span and from the plot area's width, so that labels keep a readable spacing. It also has to be recomputed when the plot area changes, not only in Show or SetRanges. Otherwise resizing the view would leave a stale interval. Zooming into the years alone, with SetRanges({1, 11, 18, 30}), should still give a round interval of 5. The day axis changes too. A single point at 19.5 should now give a day range of 18 to 22, so the range reaches both the point and the target day above it.

The test pins down a few things. It checks the zoomed interval of 5 and the new day range. Then it shows the chart in a QChartView at 300 pixels wide and again at 1200 after processing events. The narrow interval must be strictly larger than the wide one. The chart lives on the test's stack while the view takes ownership of whatever chart it holds. So the test hands the view a fresh QChart at the end, which probably makes the view release ours rather than delete it.